When the operator leaves the attachment pages for page 1, for example via Button12 without a move or after a forward-and-back, the focus should land in pVPH. Today it probably stays where it was, so keyboard entry continues in the wrong control.

Right now AttachmentPages decides focus moves from its own m_controls table. Its canFocus checks that the named widget exists there and is visible and enabled. moveFocus looks the target up with control() and hands it to m_router only if it is found. Any target outside the two attachment tab sheets, such as pVPH on page 1, is probably not in that table, so the move silently does nothing and the key handlers judge such targets unfocusable. I will route both questions through m_district.services(), which presumably knows every control. I will not register foreign widgets into m_controls, because that would copy another page's table.

A factory, focusTest(), returns an attachmentkeys::CanFocus, so the header needs ui/attachmentkeys.h. connectHandlers, connectCandidateBoxes and connectQuickEntry use it in place of their own lambdas. moveFocus must skip an empty target, since showPage defaults target to {}. I will drop the public canFocus and make control() private. Other callers of either still need a check. The test should drive forward and back, then Button12 after choosing a party. It should check that the current page is 2, that KON is reset to 1, that the focus is on pVPH, and that no errors are raised.